When a station's EEPROM image fills up, further bytes and 32-bit values are dropped silently, so there is no way to tell that a configuration was truncated. The image should keep count of what it turned away since it was last cleared, so callers and tests can notice and report overflow.

Right now add_byte writes only while cursor_ is below IMAGE_USABLE and otherwise does nothing. add_long returns early when cursor_ is past IMAGE_USABLE - 4, so a long is stored whole or not at all. Either way the caller learns nothing: the image just looks shorter than what was written to it. I want a counter, refused_, that clear() resets to zero. add_byte bumps it by one when it turns a byte away, and add_long adds four when it refuses the whole value. Counting bytes rather than calls gives one unit for both paths. The getter comment should say plainly that this count is not part of the image's content.

The counter lives outside data_ and does not touch cursor_, so equality and dumps that look only at bytes and cursor stay as they are. I would rather not change add_byte's return type. That would ripple through every caller, and a count can be checked once after a whole configuration is built. Edge cases: a long refused while a few bytes are still free counts 4, and those free bytes stay 0xFF. Calls that succeed leave the count alone. Tests should fill the usable area, then check refused() after one extra byte and after one extra long near the end. They should also check that clear() resets the count and that two images with equal content still compare equal whatever their counts.